Two test programs that screenshot the real application window each carry their own copy of the same pixel-counting helper and the same loop that keeps grabbing until the window is actually painted. The duplicated copies can drift apart, and any fix has to be made twice. Both tests should share one way of waiting for a painted window and grabbing it, and keep their present checks.

Right now this test declares a file-local countPixels that compares the low 24 bits of every pixel against a colour. After finding the single viewable "Talvex" window, it resets the deadline to 20000 ms and loops: qWait(200), grab through the primary screen, and stop once orange covers at least width×height/50 pixels or the deadline runs out. The screenshot test has the same helper and loop, but it waits 100 ms per round, looks for green and uses a /100 threshold. The shape is identical and only the colour, the divisor and the wait differ, so I'll move this into a shared support header next to X11Windows.h. It will be a function that takes the window, the colour, the divisor and a QDeadlineTimer and returns the last grab.

The deadline becomes a parameter, so callers don't have to reset their own timer. Each test passes its own colour and divisor. The poll interval is harder: a single helper probably uses one fixed interval, so one of the tests will change its pacing. That should be harmless. One thing to keep: on timeout the helper must still return the last grab and not an empty image, because the tests go on to save and inspect it. Countpixels goes away from both files, and the unnamed namespace here is removed with it. The build needs checking so the new support file is picked up.